Generated content and split text runs are not laid out as browsers lay them out.

A `::before` or `::after` with `display: block`, `display: inherit` on a block element, `display: table` or `display: list-item` should stand as a box of its own, not inside the element's line. The common "clearfix" (an empty block `::after` with `clear: both`) should make its element reach below its floats.

With fonts that have fractional advances, text after a run of another colour, a `::before`, or a restyled run in the same font should not move by a pixel. Text after a picture should start at the whole pixel where the picture ends.

A `::before` is held as pending text until its element's first text arrives and is then laid into that text's line. That holds even when the element's first content is a block child, or when the pseudo-element asks for a block box of its own. The generated part also starts from the element's properties through `InheritFrom`. From a SPAN it probably keeps non-inherited properties such as `counter-increment`, which then count twice. So the parser has to decide the box of the pseudo-element and of each element it enters. It should flush a waiting `::before` onto its own line when a non-inline child opens. It should also clear every property that does not inherit before the pseudo-element rules apply.

For `display: inherit` I can't simply copy the element's `Display` property, because a DIV that no rule styles has an empty value there. Treating that as inline would put the "a" of a block `::before` into the line. A small lookup is better: the declared display if there is one, otherwise the box the tag has by default (`li` is list-item, table parts are table-*, and lists, forms, `hr`, `details` and `summary` are blocks). Other elements fall back to block or inline. The same lookup answers whether an opening child is a block that should push out the pending `::before`.

The pixel drift has a different cause. If each run is measured on its own and rounded to whole pixels, the sum of the rounded widths differs from what one run gives. One run rounds the running pen, not each piece. I want text in the same font to continue from the exact pen where the previous run ended. After a picture the pen should restart from the whole pixel the picture ends at, as it does at a line's start. Measuring a whole section in one call would fail for mixed fonts, so continuing the pen per font is the narrower fix. I still need to check the layout code where runs are measured.

Edge cases I want covered:
- An element with no text but both pseudo-elements as blocks gives two lines.
- A `::before` with `margin: 8px 20px` gives the next line a left offset of -20 against it and a vertical gap of 24.
- `white-space: pre` in the generated part keeps its `\A` as a line end, and without it the `\A` collapses to a space.
- The pseudo-element's own `nowrap` keeps "a b c d" together in a 24px-wide DIV, while the element's text still wraps.
- The clearfix works with both `display: block` and `display: table`.
- A list-item `::before` gets a disc marker.

Alongside this, `content` values may now carry url() pictures, so generated parts keep a value with images, not just text. Painting needs a border box for generated text inside its element, drawn over the element's own box.

In the layout tests I'll add a metrics fixture with advances of 6.4 pixels and the pen rounded to whole pixels. It should compare `piecesWidth(0, k)` for k from 0 to 8 of the first section with at least eight characters against the single-run "abcdefgh". The comparisons are a coloured span, a `::before` of "abc", and `b`/`i` styled back to normal. With a 10px picture after "abc", the picture's own width should be exactly 10. The next three widths, measured from the picture's end, should equal the first three of the plain run. A table of block cases should check each line's text and its offset from the first line. Further checks should cover the clearfix heights of 50 and the list-item marker.